The alarm window lists active warnings as single fixed-width text lines that can't be sorted, and a refresh while it is open drops whatever the user had selected. It should show the same columned, heading-sortable table as the warnings dialog, in the order the warnings were seen, and keep the selection across refreshes.

Today frmAlarm holds a QListWidget. Aktualizuj clears it and adds the strings from warnings_.activeAlarmLines, so each row is one string of time, identifier, holder in parentheses and note. It can't be sorted, and clearing it loses the selection whenever a new warned key joins the open alarm. frmVarovania already sorts a column table by its own code, with sortBy and selectIdentifiers. Rather than copy that into the alarm, I'm moving it into a shared WarningTable that both dialogs use. The alarm builds one with LastSeen ascending, so rows come in the order they were seen.

In the header I swap the forward declaration, change the type of lstAlarmy and update the comments. Aktualizuj now filters the active records itself, saves the selected identifiers, calls setRows and restores the selection. The minimum width grows to 720 to fit the columns. The watching test has to change from count and item text to topLevelItemCount and checks on each cell: time, identifier, holder and note.